When an alert is held from the moment it falls due (the camera is on, for instance), it never takes the main window off the screen. Yet when a natural break, a timed pause or the end of working hours ends it, the main window reappears even if the user had left it in the tray. Whatever ends a held alert, the window should stay where the user left it.

Today PauseFor, Rest and NaturalBreak each call d_.view.ReturnAfterAlert() whenever the state is an alert. That call brings back a main window that the alert took off the screen. For an alert that has been held since it fell due, nothing was taken away, so this "return" just pulls a tray-hidden window back into view. I think newAlert_ marks that held-from-the-start case, but I should confirm it before relying on it.

Rather than repeat a newAlert_ check at all three call sites, I'll add a private BreakCycle::ReturnAfterAlert() that calls the view only when !newAlert_, and route PauseFor, Rest and NaturalBreak through it. The new method also needs a declaration in the header. The call has to run before EndAlert(), which probably clears that state. The test should set up a window already in the tray after an earlier break, with working hours on near their end. It should bring up a held alert, then end it by lock-and-return, by the 30-minute pause, and by letting working hours run out, which probably goes through Rest. In each case the alert must be over and frmTimer must still be invisible.